The UI layer keeps its own small COM reference holder next to the window and menu handle wrappers, while the shared win32 library already has one. Having two classes for the same job means two sets of rules for how an out-parameter is filled, and the UI's copy drags COM headers into every file that only wants handles. The UI code that uses COM should move to the shared holder and the UI's copy should go away. The image cache and save dialog must behave exactly as before, including calls whose out-parameter is typed to a specific interface rather than void.

Right now the image cache wraps every COM object in ui::ComPtr, declared in the handles header. That class releases what it holds on destruction and move-assignment. Its put() drops any reference it holds and hands back a T**, and putVoid() reinterprets that as void** for CoCreateInstance. The cache uses it for the IStream built by resourceStream over a global-memory copy of the PNG resource. It also holds the WIC decoder, the single frame, and the 32bppPBGRA converted source inside decodePng.

I want one COM holder in the project, so I'm switching to cpp::windows::ComPointer. Its out() returns void** and its comment requires the pointer to be empty, which differs from put(), which reset first. Every call site here fills a freshly constructed local exactly once, so the empty precondition holds. But CreateStreamOnHGlobal, IWICBitmapDecoder::GetFrame and WICConvertBitmapSource take IStream**, IWICBitmapFrameDecode** and IWICBitmapSource** directly, not void**. The save dialog's GetResult needs an IShellItem** in the same way. I could reinterpret_cast out() at each of those sites. I'd rather add a typed twin, typedOut(), to ComPointer that returns Interface** with the same empty-pointer rule. That keeps the casts in one place and lets the compiler check the interface type.

In this file I add the com_pointer include and a using-declaration for cpp::windows::ComPointer. I swap the type at each site, use out() for CoCreateInstance and typedOut() elsewhere. The code still relies on get(), operator-> and returning the stream by value from resourceStream. I need to confirm ComPointer offers get() and a move constructor, which I probably can't skip checking. The failure path in resourceStream, where GlobalFree runs if stream creation fails, should stay as it is. The stream does not own the memory in that case.

Outside this file, the save dialog gets the same treatment. It includes com_pointer.h instead of the handles header. Once no user of ui::ComPtr remains, I delete it from the handles header along with the objbase and utility includes that only it needed. I should search the rest of the UI code for any other ComPtr, put or putVoid use before removing it.

For tests, loading a PNG resource should still produce a 32-bit top-down bitmap. A resource with more than one frame should still throw the WINCODEC_ERR_BADIMAGE exception. It's worth checking that typedOut() on an empty holder gives the address of its pointer and that the holder releases the object on destruction. That way the stream, decoder, frame and converter are not leaked after load.